The "contenido" byte-array argument is read in a way that breaks the reading into two steps: the raw value is pulled out first, then parsed separately. It should be decoded in a single walk over the payload, with repeated keys resolved so that the last one wins. It should also still stop no further than one element past the size limit. An oversized array should keep reporting the existing "too large" message.

Right now leer_contenido calls kit::leer_crudo to fetch the raw text for "contenido". It then builds a kit::json::Lector over that text and calls leer_bytes with TAMANO_MAXIMO. When the error text is "too many elements" it maps it to DEMASIADO_GRANDE. Any other error from leer_bytes goes through kit::envolver_error_de_argumento. So the payload is located in one pass and decoded in another. I want the array decoded where it sits, during the same walk that finds the key, with the last of repeated keys winning. The shared kit::leer_bytes(llamada, COMANDO, "contenido", TAMANO_MAXIMO) does that, so this function shrinks to a call plus the size-error mapping.

The catch is that kit::leer_bytes already wraps its errors, so I can no longer look at the bare "too many elements" text. Instead I compare the returned error against envolver_error_de_argumento("contenido", COMANDO, "too many elements"). That only works if kit::leer_bytes wraps with exactly that helper and those arguments, which I still need to check. Tests should cover three cases: an array one past the limit gives DEMASIADO_GRANDE, a duplicated "contenido" key takes the last value, and a malformed element gives the wrapped argument error.